The help window has its own copy of the code that centres a window over the main window, separate from the centring the edit and add dialogs use. I want one shared centring routine for all three, so their placement cannot drift apart.

Today the header shared by the edit and add dialogs declares centreOnParentWindow next to the Windows-1251 message and the kCloseBoxOnly flags. TInternForm has a private centreOnFrame that does the same job. It takes the parent's window frameGeometry, subtracts half of its own frame size from that centre, and returns early when there is no parent. The help form is not a record dialog, so making it include the dialogs' header just to reach that function would be the wrong dependency. Instead I move the declaration into a general widget-placement header, and both the dialogs and the help form include it.

With the function gone, this header no longer needs the QWidget forward declaration, and its opening comment now describes only the message and the window flags. The edit and add dialog sources probably need the new include, which I still have to check. centreOnFrame returned early when there was no parent, so I also need to confirm that centreOnParentWindow copes with a missing parent in the same way before TInternForm::ShowManual calls it.

The placement tests for both dialogs should still require the offset between the two frame centres to be at most 2 pixels. They build the same scaffolding, so a shared template helper can replace the copies.